When speech is written to a WAV, MP3 or FLAC file and the disk fills up, finishing the file reports a misleading "Object variable or With block variable not set" error, or nothing useful at all. The user should see the system's own reason, such as "No space left on device", reported once.

Today the voice interface's closeWavFile() returns only a bool. False covers two cases: no file was open, or the file could not be completed. clsTalker::CancelWav can't tell these apart, so a full disk gets reported as error 91, the "not set" error meant for having no file. cEspeakVoice already knows whether completion failed, and the writer is the one place that knows why. I'll add an optional QString* out-parameter, defaulting to nullptr, so existing callers keep compiling. Every implementation then has to accept it: the fake voice, the stub voice that returns false, and cEspeakVoice. I'm choosing this over a separate lastError() on the voice because the reason belongs to that one close. Either way the speech still goes back to the audio output.

CancelWav should check wavFileOpen() first and keep error 91 for the case where no file is open. A failed close becomes error 57, carrying the reason text, or "Device I/O error" when the reason is empty. The writers must collect that text: for plain WAV writes and for the encoder paths alike. A write cut short by a full disk may carry no reason at all, so the message has to come from somewhere that does have one. A test should fill a small disk for each of wav, mp3 and flac, then check for exit code 1, "No space left on device" in stderr, and exactly one line of error output.